When the interface language changes while the reader's interface-language picker is open, the picker keeps its old title, its old option labels and its old checkmark. The pages and other chrome underneath already switch to the new language, so the open menu is left behind in the former one. The picker should refresh in place while it stays open. It should show its title and options in the new language, check the new preference, and keep keyboard focus on the option the user was on. Without that, the menu that chooses the language looks stale and inconsistent right after it is used.

Today `languageMenu` builds the picker once. It sets the title from "reader.interface_language", then walks `ReaderInterfaceLanguages::preferences()`, labels each entry either "reader.system" or the language's name, and marks the entry matching `localizations.preference()` as selected. All of that is read from the `ReaderLocalizations` passed in at construction. Nothing reacts to a later update, so an open menu keeps whatever it was built with.

I'll move the title-and-options filling into its own helper, `fillLanguageMenu`. Both the first build and a refresh can then use it. For the refresh I'll attach a `Retranslator` to the menu. I'm doing it this way because the go-to and study-marker dialogs are being moved onto the same mechanism, so all the overlays react to a language change in one consistent way. Rebuilding the menu or closing and reopening it would lose the user's place. Inside the callback I look up the current localizations with `ReaderLocalizations::find(shown)` and fall back to doing nothing if none is found. I also keep a shared pair holding the language code and preference the menu was last filled with. If both still match, I return early. That avoids clearing and refilling on a retranslation that changes nothing visible, which would otherwise flicker and reset focus. The pair has to hold the preference as well as the code. Switching from "system" to the explicit language that "system" already resolved to leaves the code the same but moves the check.

To refill I call `clearItems()` on the menu, which has to return the key of the focused item. Then I refill and call `focusItem` with that key. The option keys are `optionKeyPrefix + preference` and don't depend on the language, so the focused key stays valid after the refill. Those two menu methods need a look, and adding them if missing, on the `LanguageMenu` type. The title font is set after the first fill by finding the `PlainTextLabel`. A refill probably only changes the title text and not that label, but that is worth confirming.

A test should open the picker and switch the language to German through `ReaderLocalizations::update`. It should then check that the title and labels now match the German text, that the German preference is checked, and that the focused option is unchanged. The parameterised overlay language test is the natural place for this.